The separator token a parser attaches to a list item is a public field sitting directly on the source token, apart from the rest of the per-token data kept in its layout record. It should live with that data, read and written only through the token's layout accessors, so every change to a token's parsing state goes through one path.

Today a token has a public `SeparatorToken` member next to `SourceCode` and `Container`. The parser's `Append` and `DottedParts`, the `ItemSeparator` helper and many test fixtures assign or read it directly. Other data that describes a token after parsing (`RawText`, `LinkTarget` and so on) already lives in the layout record. I'll move the field into that record, default it to nullptr, and route writes through `EditLayout()` and reads through `Layout()`. That keeps a single place where token state is mutated instead of adding another public member. Every direct user has to follow: the MSSQL parser, `ItemSeparator`, and each test that wires up separators by hand. Nodes keep their own `SeparatorToken` unchanged.

While touching token layout code, I'll tidy `RestoreNoFormatRegions`. It calls `t->EditLayout()` several times, once per field reset and again inside the `sourceBreak` lambda. I'll fetch the layout once into a reference and use that in both places. The lambda already captures by reference, so it sees the same record. This probably relies on `EditLayout()` handing back a stable reference for a given token, which I should confirm.

Tests should pin down that list text still picks up a custom separator, as in "a;b". The comma-chain and name-list XML builders should still read separators set through the edit accessor.